Headers in this source file are included by bare filename, so every header folder has to be on the include path and it is unclear which area of the codebase each header belongs to. Includes should name their folder so that dependencies between areas can be seen and the flat include path can be retired.

Right now the file includes contents.h, aboutpage.h, clock.h, error.h, homepage.h, navigation.h, popupbox.h, skinnedframe.h, statefields.h and trashpage.h by name alone. That only resolves if the build adds each source folder as a search directory, and it hides the fact that this main-window file reaches into marking, records and chrome code. I am moving the headers into subfolders (mainwin, marking, records, chrome), so each include here gets its folder prefix. The own-header-first ordering and the Qt include stay as they are. Keeping the old search paths alongside the new layout would also work, but it would keep the ambiguity and risk collisions between same-named headers.

Other sources that include these headers need the same prefixes. The build configuration probably also needs its include root set to the source top level, and that still needs a look. A clean full build, with the old per-folder include paths removed, is the real check that nothing still depends on bare names.